Each pass of the bridge's main loop makes system calls that the event wait already answers. It polls the serial port again just to spot a hang-up, and it reads descriptors that had nothing ready. When idle it still wakes on a fixed short interval. The loop should act on what the wait reports and sleep until something is actually due, with less overhead and fewer idle wakeups.

Today `serialPortLost` runs its own zero-timeout `poll` on the serial descriptor every pass and checks for `POLLHUP`, `POLLERR` or `POLLNVAL`. Yet `watchedDescriptors` already puts the serial port first in the set the event wait watches. I will take the serial entry's `revents` from the wait and pass a hung-up flag into `superviseSerialPort`. That lets me delete `serialPortLost`, its header declaration and the `<poll.h>` include here. I treat the first entry as the serial port only if its fd still equals `serialDescriptor(b.serial, 0)`. The port may be closed, or reopened after a retry, since the wait. The same flags tell `busReceive` whether to read. It reads when `POLLIN` was seen, or when the serial port was not in the set at all. The remaining entries feed `noteReadyDescriptors`. When client data is not being taken, `readinessKnown` is cleared so idle clients are still checked for a close. Whether `busReceive` copes with a port closed in the same pass still needs a look.

`waitMillis` currently starts from `kEventWaitMillis` and clamps to it. Instead it will start from the stats deadline, take the sweep deadline into account, and clamp to `kStatsIntervalMillis + 1`. Tests should pin down three things. A hang-up in `revents` closes the port. A watched port with no `POLLIN` is not read, while an unwatched one is. The wait ends at the nearest of the stats, sweep and other deadlines.